A SQL window's script execution thread currently talks to two different receivers. Rows-arrived progress goes straight to the window's run control. The completion of a run goes to whatever object the window was connected with, in practice the main window, which then relays it back to the SQL window. Because of that, the main window has to know about every run's completion, and waiting on a cancelled run depends on that relay happening. The thread should report everything to one place, the window's own run control, so that a SQL window handles its runs on its own.

Today TExecuteSQL is built with a receiver that gets ExecutionFinishedEvent, and it also keeps a separate m_progressReceiver, set through setProgressReceiver(), which gets ResultRowsArrivedEvent. TExecutionControl::createThread passes in a receiver it was handed from outside, then registers itself as the progress receiver. So completions travel through the main window, which calls TfrmSQL::ExecutionFinished. waitForCompletion even says so in its comment: it waits for the completion to come back "through the main window". Having two receivers that must be wired separately is the real problem. Leaving out one call means progress events are silently lost, and the bench already has to set both to the same object.

I'll drop the second receiver entirely. The one m_receiver passed to the constructor gets both kinds of event, and resultSetArrived posts to m_receiver when it is non-null. I could keep setProgressReceiver and simply point both at the run control. But then there would still be two pointers meaning the same thing, plus a setter whose "set before the first Resume()" rule callers must remember. A single constructor argument removes that ordering rule. The receiver is still not owned and may be null, and the header comments should say that and name the two events it receives.

Several other places have to follow. createThread loses its receiver parameter and passes this. TExecutionControl::event handles ExecutionFinishedEvent by emitting executionFinished() and still forwards other events to QObject::event. TfrmSQL::Connect no longer takes a completion receiver, and ExecutionFinished becomes a private handler hooked to the run control. The main window's relay probably has to go as well, which I still need to check. The event headers move from core to execution, so the includes in the thread, the control, the test and the bench change too. The bench stops calling setProgressReceiver. The waitForCompletion comment is reworded to say the window rather than the main window, and the hand-over diagram to say the run control.

The test receiver should record the kind of every event it gets, in order. A script that returns no rows should yield only ExecutionFinishedEvent. A query of 5000 rows should yield ResultRowsArrivedEvent and then ExecutionFinishedEvent, with arrivedResultSets() equal to 1 and all 5000 rows in the first store.